The test suites each carry their own file helpers. The batch tests, the default-password tests and the batch golden test use one family of names for reading and writing whole files, making filler bytes and creating a throwaway folder. The folder tests use a separate family with different names for the same jobs, and the cipher tests parse their vector files by hand. Anyone moving between suites has to learn two vocabularies. Please give all suites one shared set of test helpers, with no change to what any test checks.

Today this batch test file reads and writes whole files through `test::readFile` and `test::writeFile`. It makes deterministic filler content with `test::sampleBytes(length, seed)` and gets scratch directories from `test::BatchTempFolder`. The default-password tests use three of the same names, and the batch golden test two of them. The folder tests use `test::writeBytes` and a `TempFolder` instead, pulled in from `folder_test_support.h`. The fast-transform test has its own `fromHex` and its own line parser for `rc4.vec`. Two families of helpers do the same thing under different names.

I want one vocabulary, so I am moving these files to the names the folder side already uses: `readBytes`, `writeBytes` and `TempFolder`, with `patternBytes` for filler. The folder tests will include the shared support header in place of their folder-specific one. I could keep the batch names as aliases next to the new ones, but that leaves two spellings for every operation, and the next test written would pick either at random. Renaming every call site costs more now but leaves nothing to drift. For this file the change is purely mechanical: the using-declarations at the top, the fixture member `m_program`, and each call. The assertions themselves stay exactly as they are.

A few call sites depend on behaviour the shared helpers must match. Several tests write the same path twice and expect the second content to replace the first. `WrongPasswordWritesNothing` and the damaged-layer loop in `LayerThatDoesNotAuthenticateWritesNothing` are two of them, so `writeBytes` has to truncate. `AreTakenInWholeMegabytesOnSparseFiles` writes an empty set and then calls `fs::resize_file`, so an empty write must still create the file. `DecryptedFilesAreNoMoreReadableThanTheirSource` checks the decrypted file against a second call to `patternBytes(100, 1)`, so the same length and seed must yield the same bytes each time. The golden test compares two files on disk and not generated filler, so the actual byte pattern does not matter there.

`TempFolder` must also clean up after itself and give each instance its own directory. `ReadsFolderTabStandardFilesWholeAndTheFolderTabReadsOurs` and `NeverWritesThroughASymlinkInTheOutputFolder` create a second folder beside the fixture's, and the fork-based tests wait on a child that writes into the same tree. I should check that the shared `TempFolder` removes a tree that holds symlinks and a FIFO, as `RoundTripRestoresEveryListedFileAndLeavesTheRestAlone` leaves behind, without following the links.

Beyond this file, the default-password and golden tests get the same renames. The folder tests gain small helpers for the standard frame, which replace a repeated frame-building expression. The fast-transform test switches to a shared vector-file reader and a shared `fromHex`. The old code lowercased the cipher hex before parsing and the new code passes it straight through, so that shared `fromHex` needs to accept upper-case digits. The include lines of this file probably need to point at the shared header as well. The build files likely need the support sources listed once, and any batch-only support header should go away once nothing includes it. All of that still needs a look across the project.

No new test is needed, because nothing under test changes. The existing suite passing unchanged is the check. If any expectation here needs adjusting to pass after the rename, that means the shared helpers differ from the old ones in a way I have not accounted for.